In the service and article windows, saving an item whose price fields the user never touched can still change the stored prices. Under net billing with gross input, a stored net price like 90.25 is shown as 107,40 and read back as 90.2521. A hidden second-currency price is also taken for gross even though it was never converted. Saving should keep untouched prices exactly as stored and convert only what the user actually changed.

Right now TPreisFelder::gespeichert passes the field's text to rechnePreisEingabeUm with the current VAT text and input kind, except for the extra field kept as typed. So a gross display rounded to two decimals gets turned back into net, and 90.25 drifts. eingabeArtGeklickt also skips the hidden currency's fields when the input kind switches. Those fields stay in the old kind, but a save reads them in the new kind. My fix is to remember, for each field, the text the program put there and the stored value behind it. I record this in zeigeGespeichert, clear it in leere, and also record the VAT rate that was loaded. A field still "stands for" its stored price when its text matches that remembered text and the rate is unchanged. A hidden field qualifies whatever the rate, since the user can't see it. A new item never qualifies.

Keeping more decimals in the display wouldn't help, because gross is shown with 2 decimals by design. I'll put the decision in two free functions in the price header so it can be unit-tested without widgets. The input-kind switch has to convert the hidden fields too. It should redisplay an untouched field from its stored value, not from its rounded text. The extra field, which is kept as typed, ignores the rate. The tests cover six cases: untouched, retyped, rate changed, hidden with rate changed, hidden but retyped, and new item.